Parts of the source tree do not match the project's formatting style. The main window test's table of control names and geometries has its second column drifting out of line once the longest entries appear. A message-posting call wraps awkwardly mid-argument. Elsewhere, short functions are squeezed onto one line and long calls run past the column limit. This makes diffs noisy and lets real changes hide in whitespace churn. I want these files brought into line with the formatter's output so that reformatting them becomes a no-op. Behaviour must not change.

The test file holds a table of places in ControlsStandWhereTheyBelong, pairing each control name with an expected QRect. Most entries have their second column padded to one width. The row with lblStopAfter and trkStopAfter is longer, so that row sticks out and the table reads unevenly. In BothAboutCommandsShowTheSameText, the postEvent call that sends WM_SYSCOMMAND with 9999 breaks inside the TWindowMessage constructor arguments. That leaves a deeply indented tail line. Neither spot is a bug. They are simply not what the formatter produces under the current settings.

The cause is probably that the style settings (column limit, short-function handling, array alignment) are newer than some of this code, or the code was edited by hand afterwards. The other files show the same drift. In the run controller and the form, one-line function bodies such as Pump, RunActive, ResetCountdown, Log, KitApp1Minimize and KitApp1Restore become multi-line. Over-long MakeLabel and connect calls get rewrapped. The test fixture's timer loop body moves to its own line, and LogLines goes the other way, collapsing to a single line.

I could re-indent the table by hand, but that would drift again. Running the formatter over every affected file is the better path. It keeps the layout reproducible, and it keeps the whole sweep together rather than fixing only the test. For the table, I pad the shorter rows so that every second column lines up with the longer lblStopAfter row. For postEvent, I break after &Form() so the constructor call stays whole on the next line.

No values may change. Every name and rectangle in the places array stays identical, as do the message arguments and the expected shown-box count of 2. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should report nothing left to change in these files.